Each grabbed keyboard's top row should be visible in the views: which key code sits at each position. Today the settings can only show a generic F1–F12 row, so users cannot see what their own keyboard's keys actually send. Where a row knows its codes up front, it should report them. Where it cannot know them, it should say so, so the views can fall back to codes seen when keys are pressed.

A `KeyboardRow` currently exposes only its `source()` and `place()`. Nothing can ask it which evdev code belongs at each position. I'll add a `codes()` accessor returning a `maxPositions` array. For `Source::functionKeys` it returns `functionKeyCodes` directly. Otherwise it copies from `m_codes` up to the smaller of the two sizes and leaves -1 in every other slot. That -1 means "unknown until pressed", which matters for HID and machine rows, whose keys only reveal their codes when pressed. I copy with `copy_n` and a `min` rather than assuming sizes, so a short or empty `m_codes` can't overrun.

The keyboard set also needs to tell a real keyboard from a device that has only a few hotkeys. Right now `hasFunctionRow` is a file-local helper above `isHidBus`. I'll move it below `findPhysmap` inside the namespace and declare it in the header, rather than duplicating the F1–F12 check elsewhere. The survey fills its new `rowCodes` from `codes()`. Tests should pin down three cases: a function-key row yields exactly `functionKeyCodes`, a byKeyCode row yields its codes padded with -1, and a row that knows no codes yields all -1.